The draw update, the CSV import and the draw file all trust too much. Today a reply line with an eight-digit remainder or a number like 300 is accepted and stored as its lowest byte, so it scores wrongly in every later check. A service that trickles, stalls or never ends its reply can hold an update indefinitely. A CSV date with a year typo in the future stops all later updates. A full disk, a damaged record date, an absurdly large draw file or a dangling link is not handled cleanly. Each such fault should cost only its own day or record, with a clear message.

The line parser is lenient in two ways, and the current tests record both. For "3,49,17,5,22,7,12345678" it keeps the first seven digits. For "300,2,3,4,5,266,0000000" it keeps each value as its lowest byte and yields "2 3 4 5 44 10". Those are numbers no draw has, and once stored they are wrong for good. I want the parser to reject them. A main number must be 1 to 49, a n° CHANCE must be 1 to 10, the five main numbers must all differ, and the remainder must be exactly seven digits, with trailing blanks still allowed. 305 is a useful case to test because its lowest byte is 49, which would otherwise slip through as a valid number. An impossible line from the service should be shown to the user and not stored. Only its day is lost, so 2008-10-13 goes missing and the rest of the update goes ahead.

The CSV import checks the date format but not whether the date is plausible. A year typo such as 2062 would become the last draw, and every later update would then ask for nothing. parseDrawCsv therefore needs today as an argument. It should reject "date after today" and any date before the first draw, 2008-10-06, and year 1 is one such date. The messages must match the existing "in.csv:3:" style exactly, because the tests compare the full text.

DrawUpdate currently runs each request with only its connect and read time-outs. A reply that sends headers and then one byte per second keeps resetting the read timer. A body with no length never finishes. Endless headers and a bad gzip body are further cases. I am adding an overall request deadline that DrawUpdate passes down, and the update fixture sets it to 1500 ms. Each of these hostile endings should then count as a failed request for that day only. The HTTP client needs a matching deadline field, which probably means a change there as well.

On the file side there are three cases. First, a full disk probably only shows up when the appended record is flushed. The append must fail with the cause named, and the update, storeManualEntry and importDraws should behave the same way. In every case only the original 2008-10-06 record should remain. A file-size limit set to one record plus a few bytes simulates the full disk in the test. Second, a record whose Datum is NaN, infinite or outside year 1 to 9999 must not be taken as the last draw. If it were, the update would restart at the first draw and store duplicates. The update should continue after the last undamaged record: the first day asked is 2008-10-12, and six records end up stored. Third, a file far larger than any real draw file should make both readAll and the DrawReader constructor throw an IoError mentioning "more than". The file must not be read.

I am putting the day-number conversion in one place, a header of its own, with fromDayNumber returning an invalid QDate for anything outside year 1 to 9999 and for NaN and infinities. It drops any time of day. A record counts as damaged when its date is invalid or its day number is not a whole number. Its test should cover both boundary days, the values just beyond them, 1e300, NaN and negative infinity.

Finally, createIfMissing on a dangling symlink currently probably follows the link and creates the target. It should refuse with an IoError and leave the missing directory absent. The CLI needs a look as well: listing draws should report damaged records and skip them, and service text should have control characters replaced before it reaches the terminal.